The request observer and the operator message notifier are each held in a separate process-wide static. A test or tool that installs one therefore leaks it into every later command and every other host. These hooks should belong to the same scope that already binds the active host, so they live and end with it.

Today Observe looks up a function-local static RequestObserver through Observer(). SetRequestObserver overwrites that static, and CurrentRequestObserver returns a copy of it. The notifier file keeps its own static MessageNotifier in the same way. Nothing ties either hook to the ScopedHost that callers already create around their work. An observer set in one test outlives that test's host and can fire against the next one. I'd rather not add more scoped guards per hook. The cleaner route is a single session object that owns the host binding, the observer and the notifier together, with CurrentSession() returning the active one.

This file then reads CurrentSession().observer() in Observe, binds it to a const reference, and calls it only if it is non-empty. The setter and the getter forward to the session. The public API keeps its signatures, so callers are unaffected. Every ScopedHost site, in tests, fuzzers and the main tools, has to become a CommandSession. A test should pin down that an observer installed in one session is gone once that session ends.